The tests rely on several separate doubles that each answer a different part of what the user does: one for file dialogs, one that records host updates and message boxes, and one for the shown window. Tests that need more than one of these must wire up several objects. One scripted user should answer all of them, so the tests stay consistent and easy to follow.

At present the file dialog test builds a ScriptedFileDialog and scripts its `answers`. The image-file tests need a RecordingHost next to it for pushes and boxes, and CKorvelDlg is built from that host. The window test support has its own ScriptedUser, which covers boxes and paths but lives only there. I want one ScriptedUser that every test includes. Its file-dialog script becomes `paths`, so it matches the name the window double already uses. The dialog binds to it, and CKorvelDlg takes it as its host. Message boxes then go into the same `shown` log, and `Boxes()` gives just the box texts.

In this file I change the include and rename `answers` to `paths`. The empty second entry still stands for a cancel, since an empty name already means cancel in this test.

Other files need the same update. BoardSession, the detection tests and the serial tests swap RecordingHost for ScriptedUser. The window support keeps a small ScriptedBoxes adapter that hands its Show calls to `user.ShowMessageBox`. The image tests now clear `user.shown` before each case, because boxes land in that shared log too.